The compressors stamp every stream with 25 frames per second, whatever the movie's real rate is. A host that passes its own rate, such as 30000/1001 or 24, still gets streams whose internal clock says 25, so players and muxers that trust the bitstream show the wrong timing. HD H.264 output has a second problem: the colours are converted with BT.601 and the stream does not say which matrix it uses. Players assume BT.709 for HD, so the picture's colours shift. Streams should carry the host's frame rate, and HD H.264 should convert and tag its colours correctly.

Today the factory signature gives an encoder the profile, the input header and the driver state, and nothing about timing. `OpenContext` therefore hard-codes a time base of 1/25 and a frame rate of 25/1. The host does send the rate, in `dwRate`/`dwScale` of the frames-info message, but the driver never reads it. Colour has a similar gap. The scaler uses libswscale's default matrix, the codec context leaves the colour fields unset, and players take untagged HD as BT.709.

I'll add a small `FrameRate` value that defaults to 25/1, so a host that never sends frames-info behaves as it does now. The driver keeps one, fills it from ICM_COMPRESS_FRAMES_INFO, and refuses a zero rate or scale. The rate then goes through `EncoderFactory`, `CreateLibavEncoder` and `LibavExtradata`. Extradata has to get it too, because for some codecs the header built there embeds the clock. If the format and the stream disagreed, that would be a new bug. Every factory must take the new parameter, the RLE8 one included, even though it ignores it. In the context I reduce scale/rate with a 65535 limit, because MPEG-4 keeps its clock in 16 bits.

I make colour tagging a per-profile `tagsColour` flag and don't apply it to everything. Only H.264 opts in, and codecs like MSVC or MJPG have no colour fields to tag. Pictures of 720 lines or more use BT.709 in both the scaler and the context, and smaller ones are tagged SMPTE 170M. Range is limited in both cases. I also add an optional `finishPacket` hook that lets a profile rewrite a finished packet in place within out's room, returning false if the result doesn't fit. I move `scalerReadsPastInput` to the end of the struct. Profiles use designated initialisers, so the MSVC profile has to list its fields in the new order. I should also check whether a top-down input with a negative `biHeight` ever reaches `UsesBt709`, because that test compares the raw value.

Tests should pin down these cases. Without frames-info the stream still says 25/1. A frames-info rate of 30000/1001 shows up in the context and in the extradata. A zero rate or scale returns ICERR_BADPARAM and leaves the rate unchanged. A 720-line H.264 input is converted and tagged as BT.709, while a 719-line one is tagged SMPTE 170M. Profiles without the flag come out as before.